Today there is no single view per band that gathers every venue sensor's page with the sensor's name. A venue-wide page for a band, one that shows which sources are on it and notices when a sensor's page for that band appears later, cannot be built. I want such a view to be possible.

VenueSources keeps the sensor pages in m_pages, keyed by sensor id and band, as QPointers. Callers can ask for one page with pageOf or for all pages with pages(). The sensor's display name is used in ensurePage only to label the page for m_hooks, and then it is dropped. A venue page for a band needs that name, for source names and a follow note. So I keep the name in a second hash, m_names, on the same key, and add pagesOfBand(band), which pairs each live page with its name. Pages whose QPointer has gone null are skipped.

A page can be made later, for example when a sensor follows to 900 MHz. So a one-time query is not enough, and I add a pageAdded(page, name, band) signal that is emitted at the end of ensurePage. I chose a separate hash over changing m_pages' value type, so that pageOf and pages() stay untouched. The test should check that the 900 MHz venue page ends up listing both stands after they follow.